The program's log is supposed to close with "Game Finished." as its final word, but often it doesn't. Counts of repeat runs still open and the row about dropped messages are written when the log closes, so they land after it. A full log drops it. The early exit when no display is available never writes it. Scripts and people reading the log should be able to rely on every run's log ending with that row just before the footer, whatever happens. That includes full logs, long repeat runs and every exit path after the log is opened.

Today `RunProgram` prints "Game Finished." as an ordinary message after `platform::SetDisplayErrorHandlers(nullptr)`, just before `EndProgram`. The no-display branch prints its error and returns 1 without it. `CLogFile::Close` clears `_recent`, marks itself closed, calls `WriteDroppedRow`, and then appends the footer only if `_size + footer.size() <= _size_limit`. Anything `Close` writes therefore comes after the last printed message. A repeat run still counting at close puts its "... repeated N times" row after "Game Finished.", and so does the row on dropped messages. Once the log is full, the print itself is simply dropped. The constructor's `_reserve` keeps room only for the full-log row, the dropped row at its longest, and the footer.

Moving the print elsewhere can't fix this. Even a print placed immediately before `Close` still precedes what `Close` emits, and a full log still drops it. The log itself has to own the final row. The owner chooses it up front with a level and text, and `Close` writes it after `WriteDroppedRow` and before the footer. Room for it joins the reserve, so it survives a full log just as the dropped row does. I'll keep the base reserve as `_reserve_without_last` and recompute `_reserve` whenever the row is chosen. A small `RowRoom` helper measures a row with a padded stamp, as the constructor already did inline. An `AppendIfRoom` helper then serves the full row, the last row and the footer alike.

Several edge cases follow from this design. The text is bounded to `kMaxMessageLength` at a character boundary, like any message, and escaped at write time. The reserve, though, must be measured on the escaped text, because a '<' grows to "&lt;". A text of more than the maximum in '<' characters pins that down: the log must still end with exactly the bounded, escaped row within an 8,000-byte limit. A later choice replaces an earlier one, level included. Choosing after close does nothing, and `Close` running a second time writes nothing more. A message printed after an early close still follows the footer, as it does now. The observer hears the last row once, unescaped, just like any message.

On a disk that fills up, rows stay whole or are absent. It must be possible to have room for the short row and the last row without the footer, or for all of them.

`RunProgram` chooses the row right after getting the log and calls `log.Close()` itself in two places. One is the no-display branch. The other is before `EndProgram`, so the log is finished before a failure's box waits for the player. An abrupt end must still leave neither the last row nor the footer. The comment at the top of the log file's source should describe the new final row.

For tests, the log-file suite needs a table covering these cases: a message printed after the choice; a 36,000-frame repeat run still open; a replaced choice with escaping; close-then-print; and a choice made after close. The size-limit test gains two last-row cases, the disk-full test gains the two room cases, and the process-log test expects the row on a normal exit only. The program-level tests should check that a missing description file and the no-display path both end the log with the "Game Finished." row and the footer. The no-display test needs its own `XDG_DATA_HOME` so its log is readable.